The shell tests still guard several cases behind "has this operation landed" flags for the media import and project operations. Both operations now have their real bodies, and both flags are already true. The guards and flags should go so these tests always run and nothing looks stubbed.

In the shared test header, kImportOperationsLanded and kProjectOperationsLanded were meant to let tests skip until the import and project operations had real bodies. Both are now true. The checks in MainWindowTest, MenusTest and SidebarTest therefore never skip, and they are just noise: the GTEST_SKIP messages say a feature is missing when it is there. I could leave the flags in place for future use. But a constant that is always true hides nothing and tempts someone to flip it back to silence a failing test, so I delete the flags and every check that reads them.

Once the flags are gone, any leftover reference will stop the build. I will search the rest of the test sources for other uses and remove them as well. The test bodies stay as they are. The drop test still waits for two imported media files, and the two autosave tests still build a clip and load it. Those assertions are what now pins down the real import and project behaviour, with no way to skip them.